A kept layer keeps blitting its saved copy until something it depends on changes. A texture that the layer draws can be loaded again under the same index, for example a memory picture that the texture manager replaces with new pixels. The layer should notice this, draw afresh in the next frame so the new picture shows, and then go back to copying. This must hold whether the texture's storage is updated in place at the same size or made anew at another size. Otherwise the screen shows a stale picture until something unrelated invalidates the layer.

The kept layer tests run on Mesa under Xvfb and check a few things. A copy is pixel-exact wherever the viewport lies. Anything the layer depends on makes it draw afresh. Where a copy would not be exact, the layer draws every time. The bind cache stays true to GL. `m_layer.draw(key, fn)` returns true when it blitted the kept copy and false when it ran the drawing, and a counter like `s_draws` tells how many times the drawing actually ran. Nothing here covers the case where the key stays the same but a texture the drawing samples gets new contents.

That case is easy to miss because a reload changes no index. `tman.load_texture_mem_idx` with an existing index gives back the same texture number, so the drawing issues exactly the same calls. If the new picture has the same size, the GL texture name probably stays the same too, since the storage is updated in place. A layer that judges "unchanged" from its key and from which textures were bound then has no reason to redraw. Within the texture manager, I expect the fix to be some per-texture or global notice of a reload that the layer records when it keeps a copy and compares when it is asked to draw. I still need to look at how the layer tracks its other dependencies so this one fits the same pattern.

I prefer that over two alternatives. Asking callers to put a texture version into their key pushes bookkeeping onto every user, and a caller can easily forget it. Forgetting every kept layer on any texture load is simpler but too coarse: an unrelated texture loading would throw away every copy. Keying the check on the textures the layer actually drew keeps the invalidation narrow.

There are three reload paths, and each needs its own test case. The first is another picture at the same size, which is the in-place update and the one most likely to slip through. The second is another picture at another size, where storage is made anew and the GL name may change. The third is the same picture loaded again. In that last case I won't compare contents; loading counts as a change, and one extra draw is cheap and certain. In every case the frame after the reload must draw afresh, and the frame after that must copy again, so the layer does not end up drawing every frame.

The test should use a manual texture index of its own, drawn as an opaque quad from 100 to 300 in white light, and sample the middle pixel at (200, 200). Between frames the window is cleared to grey, so a missing blit or a stale copy shows up as the wrong colour rather than passing by accident. I'll fill the picture through malloc and memcpy, one colour per texel with full alpha, the way the manager takes any memory picture. That needs `<cstring>` and the texture manager header. Before the cases run, the test primes the layer with a green picture and confirms the copy shows green.

For each case I'll reset `s_draws` and then assert four things: the first draw returns false, the second returns true, the middle pixel shows the new colour both times, and `s_draws` ends at exactly one. At the end the layer forgets its copy and the texture is unloaded, so later tests start clean. I'll also extend the file's opening comment to say that a texture the layer draws which loads again makes the layer draw afresh.